When the output already exists, the overwrite question has problems. The programs check whether the output exists and later open it by name, so the file asked about may not be the one written. When standard error is redirected, the question can go where the user never sees it. A key typed as soon as the question appears can be read wrongly. End of input counts as a quiet "no" that exits successfully, and a missing terminal gets no clear message. The output should be examined once, before the question. The question should appear on the terminal the answer comes from. No answer should be a reported failure.

Today run_command_line parses the options, checks whether the input or output names an open descriptor, and checks that a named input exists. If the output is a plain name, force is off, and stat reports a regular file, it asks the question. The key comes from standard input, or from /dev/tty when the data itself is on standard input. Only after that does main call open_files, which resolves both names a second time. The file the user agreed to replace is not tied to the file that is written, and an input that fails to open does so only after the user has already answered.

I want one step that opens the input and examines the output once, and then asks. So I'll replace run_command_line with start_run, which receives the output_file and fills settings.input_fd. It calls open_input and open_output before the question and asks only when out.replaces_a_file() is true and force is off. That condition covers the replace and in_place kinds, which are decided when the target is examined, instead of a separate S_ISREG check by name. Devices, pipes and descriptor outputs are written without asking, as before. I could keep the stat check and just move open_files earlier, but then the name would still be looked at twice. Letting the output code classify the target keeps the decision in one place. start_run also calls protect_standard_descriptors and ignore_file_size_signal first, so a closed 0, 1 or 2 is not taken over by a file the run opens.

The question itself moves. At present ask_overwrite prints before the terminal is switched to one-key mode, so a key pressed right away can arrive while the terminal is still canonical. I'll enter one_key_mode first and then show the question. Where it shows matters when messages go to standard error and that is redirected. A new question_terminal picks the message descriptor if it is a terminal. Otherwise it picks the key descriptor if that was opened for writing, which is true of the /dev/tty I open read-write. Otherwise it tries /dev/tty write-only, and falls back to the message descriptor if that fails. When the key descriptor is not a terminal, the question goes to the message descriptor and the key is echoed as before. ask_overwrite now takes that descriptor, and messages have to remember where the question went so that closing the answer line writes there too.

confirm_overwrite returns a three-way answer instead of a bool. End of input becomes a failure with its own message, say_no_answer, rather than an exit status of 0 that looks like success. A "no" keeps status 0. A /dev/tty that cannot be opened reports through say_no_terminal. I set status to failed once, just after parsing, so every early return fails unless the user said no. I'll also add O_NOCTTY to the /dev/tty open so the program never acquires a controlling terminal by asking.

Other places have to follow. The wlunpack main creates the output_file before calling start_run, takes its input from settings.input_fd, and drops open_files. The wlpack main probably needs the same change. The messages header needs message_fd, the new ask_overwrite signature, and the two new messages. The include switches from safe_output.h to output.h.

Tests should cover these cases. An existing file with a closed standard input gives a failure status and a message, and the file is unchanged. Answering "n" exits 0 and leaves the file alone. Answering "y" proceeds and ends or keeps open the answer line per tool as before. With standard output as the data and standard error redirected to a file, the question reaches the terminal and not the file. A missing input or an unreadable output fails before any question. Force skips the question, and a device output is never asked about.